When adding a fingerprint, the touch dialog says "Fingerprint is incorrect!" and shows the failure picture for any non-zero result that is not a time-out. That includes cases where the key itself refused the enrolment: the slot is already in use, there is no verification, the key is full, a CTAP 2.1 refusal, or a transport error. The user is told their finger was wrong when it was not. Only a finger the sensor rejected should be called incorrect, and a time-out should still say so. Any other refusal should end the dialog quietly and report what the key answered, so the page can explain what happens next.

Right now RunEnrol logs any non-zero result. It then picks the progress from the result alone: done on zero, "other" when the low 16 bits match kTimedOutLow, and "bad" for everything else. So every refusal from the key ends up as the "incorrect" prompt and the failed picture, and it lingers for kLingerMs. The Outcome carries only a result of 0 or kResultNone. The page therefore cannot tell a wrong finger from a key that turned the request down. Without that, it cannot say "Operation failed!", read the list again to find a slot that was taken, or clear a verification the key no longer honours.

I will record the raw device result and a refused flag in Outcome, and expose both as KeyResult() and Refused(). A result counts as refused when it is non-zero, is not a time-out, and is not DEV_ERR_FP_MISMATCH. In that case the dialog finishes at once with no linger and adds no prompt of its own; the page speaks next. I am not mapping each code to its own message in the dialog. The page owns the follow-up (re-reading the list, dropping the token), so the dialog only needs to hand over what the key said. The time-out and mismatch paths keep their current prompts and the kTouchFailed picture. Result stays kResultNone whenever enrolment fails.

The test should run each code through its own scoped case: time-out, mismatch, slot in use, not verified, full, DEV_ERR_KEY_REFUSED, and DEV_ERR_FRAME. It records every promptChanged and asserts the exact sequence. That is only the touch prompt for refusals, and the touch prompt followed by the specific message for the other two. It should also check that the modal returns IDOK, that refusals leave the kTouchVerify picture, and that Refused() and KeyResult() match the case. The page-level tests elsewhere cover the "Operation failed!" message and the list re-read.